When the program starts with a call log or a phonebook whose dBASE header disagrees with its own field list, the start-up test does not cover it. For example, the header's length field may say 100 when the table has many more fields. The program should not read or write rows at the wrong offsets or without the lost fields. A call log damaged this way should be kept aside and started anew, like the other damaged logs. A phonebook damaged this way should be reported as not opening and left byte for byte as it was. The whole-program start test should pin this down.

The start-up test walks through a table of damage cases. Before each launch it applies one damage, then checks that no call is logged at start and that "End ." reaches the debug log. When a case names a kept path, it also checks that the call log is set aside under that name. The call-log cases so far are an empty file, random bytes and a few others, and each bumps the ".damaged.N" suffix. The only phonebook case writes "no table at all" into Data/Phb1.dbf. Nothing exercises a structurally plausible table whose header length no longer matches its descriptors. That is the subtle case: it parses as a table, but the rows sit in the wrong place.

The lower-level tests for the table store, the call log and the book now cover header lengths that are a field short, a field long, cut to 100, and record lengths a byte off. I want the end-to-end test to show the same behaviour when the program starts. The simplest damage to reproduce here is a header length of 100, which makes the list name only 2 fields. I write this as a small lambda that sets bytes 8 and 9 of a copy of a real table. To get a real table, I capture lastLog and a new lastBook after each iteration, before Data is removed. The damaged files then come from what the program itself wrote. Writing a fresh header from scratch would be more fragile.

The call-log case is ordered after the random-bytes case, so its kept file is "Log/MirlaLog.dbf.damaged.5" and it starts anew. The phonebook case has an ordering catch: lastBook is empty until some earlier run has produced Data/Phb1.dbf. So its damage function returns false when lastBook is empty. The existing ASSERT_TRUE then fails loudly instead of silently testing nothing.

For the phonebook, the point is that nothing writes to it. I add an optional untouched path to Case, defaulting to nullptr so the existing entries stay valid. I snapshot the file's bytes before launch and compare them afterwards. I also expect the debug log to contain the file name followed by " cannot open: NOT_XBASE". That message and its code are probably what the open-failure path logs for the refused typed open, and I still need to confirm the exact text against the logging code.

The test should pin down three things. The damaged log is kept at the expected suffix and replaced by one holding only this start's call. The damaged book is byte-identical after the run. The debug log names the book as not opening. The existing "End ." check still applies to both new cases.